The PDF device sources and their tests no longer match what our automatic formatter produces. Short one-line function bodies, one-line case labels, access specifiers at column zero and hand-wrapped long calls all differ from the house style. As a result, any real edit in these files brings unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want the recording, translating and command-comparison code, and the device test file, brought in line with the current formatting style. Behaviour must not change at all: this is a layout-only pass.

Right now the test file and the device implementations are laid out by hand in several ways the formatter disagrees with. In the tests, the `LogDevice` class has `public:` flush at the left margin. Several `endSoftMasked` calls wrap their trailing numeric arguments onto a short dangling line. The expected-log vectors in `CellsOnAPlainDeviceGoThroughTranslatingDevices` and `CellsOnAPlainTargetAreReplayedNotSunk` have continuation strings indented two columns past the opening brace. A few `std::make_shared` chains, such as the nested soft-mask builder in `NestingBeyondTheCapIsNotEntered`, break at points the formatter would not pick. The implementation files pack bodies like `RecordingPdfDevice::save()` and `TranslatingPdfDevice::endGroup()` onto one line, and `describe` puts `out += "save"; break;` on the case label itself.

The cause is plain drift. These files were probably written or last touched under different style settings, or by hand. The current style clearly wants function bodies on their own lines, case bodies below their labels, and access specifiers indented by two inside a four-space class body. It also wants long argument lists repacked to fill up to the column limit, which looks like 100 from how lines are being rejoined. Only the files that were touched recently seem to have been reformatted.

I am going to run the formatter over the whole set rather than fix spots by hand. Hand-fixing only the lines that bother me would leave the files half-conforming, and the next person to run the formatter would produce exactly this churn again. Running the tool once also guarantees that every decision is the tool's, which makes any later check on formatting meaningful. I will not change the style configuration to match the existing code. The other files already follow the current style, and bending the configuration to fit a few outliers would reformat everything else instead.

The thing to watch is that nothing but whitespace moves. Several spots look like they might change meaning but don't. The `endSoftMasked` calls keep their argument order: bounds, mask lambda, luminosity flag, backdrop, transfer values. In `RecordingPdfDevice::endSoftMasked` the command constructor still receives `luminosity, bounds, std::move(mask), backdrop, transferScale, transferOffset` in that order. The `describe` string concatenations just rewrap, so the text they build, such as "fillPath ... rule ... alpha ...", is identical. The `drawText` ternary keeps its parentheses. The expected strings in the tests, like "fill M 5 0 L 6 0 L 6 1 L 5 1 Z" and "mask PdfRect(1, 2, 3, 4) {", must stay byte-for-byte the same, because only the indentation in front of them shifts.

Other files probably need the same pass. That likely includes the remaining `TranslatingPdfDevice` members and anything else in the command code that still has one-line bodies, so the whole component ends up consistent. I should look at the rest of that directory before calling it done. I will keep comments where they are. The "Logs calls by name" comment and the note about the first (0, 0) offset should stay beside their code.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `ShiftsEveryGeometricArgumentAndNothingElse`, `GroupsMasksRangesAndCancellation`, the nesting-cap test and the `std::invalid_argument` expectation for mismatched offset vectors should all pass exactly as before. Running the formatter a second time should produce no further edits.